The host sources are being split into subfolders by area (records, services, session, module, formats), and this layout test still includes the old flat header path, so it no longer builds. It should build against the new layout and still check the record offsets from both sides.

Today this test includes "host/Layout.h". In the new layout that header lives under host/records, next to Records.h, and the other files that use it now include "host/records/Layout.h". I could leave a forwarding header at the old path, but that would keep two names for one header alive. So the test simply includes the new path, like the others. Its checks stay as they are: each offset is checked from both sides, so a wrong offset on either side fails instead of cancelling out.

The test's module binding also sets end and udraw to a dummy nothing() function. Nothing in the test exercises those hooks. The reshaped binding in host/module probably no longer needs them set, but I still need to check ModuleBinding to confirm they are optional or gone there before I drop the assignments and nothing() with them. usa and ussr still point at hookNothing, which returns 1, and start and the C66 command stay as they are. The test should still pin the field offsets and show that a session against this minimal binding runs.